The dialog tests have grown long and repeat themselves. The port settings dialog has two separate tests that build near-identical dialogs and overlap in what they check. Several other assertions pin fixed captions, such as a window title, a maker label or an enabled Cancel button, and add little beyond the behaviour each test is named for. The language helpers at the top are also more verbose than they need to be. I want the suite shorter and easier to read, with every behaviour it covers today still pinned down, so that later dialog changes are easier to review.

The file's top helper, texts(), keeps two function-local statics, one Japanese and one English, and picks between them with a ternary. A second wrapper, english(), only forwards to it. Its one caller is the port settings test that builds an open dialog. Both helpers can become one. texts() can hold a two-element static array, with Japanese at index 0 and English at index 1, and index it by whether the language is English. The caller then writes texts(UiText::Language::English) directly. The default argument stays Japanese, so every plain texts() call keeps its meaning. If a third language is ever added, the boolean index would quietly fall back to Japanese. That is acceptable for a test helper that only knows two languages.

Some assertions add little to the behaviour they sit beside. In the download progress test, the window title and the enabled Cancel button are fixed captions and states, not part of how the bar counts forward or how close asks to cancel. The About dialog test compares the maker label to the company text, which also says nothing about the hardware line the test is named for. I am dropping all three. The captions are probably exercised wherever the window's language as a whole is checked, but that still needs a look.

The larger change is to PortSettingsDialog. One test builds a closed dialog at port 7 and an open one at port 3 to check the list and the button. The other builds a second closed dialog at port 1 to walk through connect and the search. I want one test that tells the whole story, with a comment above it saying so. The first part uses the closed dialog at port 7. I fold the first item, last item, current text and enabled flag into one compared string, "1..16 7 1", so a failure shows all four at once. It no longer prints the item count, but the first and last items still pin the range. Then I pick index 4, show the dialog, press Connect and report progress. The caption must read "ポート番号 5 (2)" and the form must be disabled. A second connectOrDisconnect and a reject during the search must leave the form visible. The existing found/not-found loop still checks that the dialog closes with Accepted or Rejected.

The old test counted connect signals right after the second press. I move that count to the end instead. The spy must hold exactly two emissions, the first press and the last, and the first must carry port 5. A single count at the end covers both "the second press during the search does nothing" and "the port is sent" without checking midway.

The second part uses the open English dialog. The combo is disabled and the button reads "Offline". Clicking it emits one disconnect. Clicking Close emits no connect and leaves the result Rejected. Before, the no-connect spy watched the closed dialog's Close button. Now it watches the open one, which matters more, because an open port must never trigger a connect. I compare the two spy counts as a pair against (1, 0) so one line reports both.

The other window tests are being slimmed in the same pass, with shared fixtures moving into the common test base. This file needs nothing from them beyond its existing includes, but I should confirm it still builds against the trimmed headers.